A skin file with a processing instruction inside an element, such as "<player><?x?>text</player>", makes the XML parser loop for ever and hangs the player. The pre-parse check should refuse such skins. Processing instructions before the root element must still be accepted.

SkinXmlCheck::isSafe scans the text before the parser sees it. It tracks element depth and refuses DOCTYPE and entity declarations, deep nesting and malformed "&" references. Its skipSpecial helper steps over "<?" constructs the same way it steps over comments, wherever they appear. The parser behaves differently with a processing instruction inside an element. It skips it while looking for text, then rolls back to before it, finds no text and loops. So the check lets through a document that never finishes parsing.

I'll refuse "<?" in two places: in the main loop once depth > 0, before skipSpecial runs, and in the scan inside a tag where a '<' is met. Both failures share one reason message. At depth 0 the prolog keeps being skipped as before. Quoted attribute values are read past by the existing quote handling, so "<?" inside one should still pass. The header comment listing what is refused needs another entry. Tests should cover four cases. An xml declaration plus another instruction before the root is accepted. An instruction followed by text in an element is refused. One inside a tag's attributes is refused. One inside an attribute value is accepted.